The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero. Some lines run past the column limit the other code keeps to, and short functions are packed onto one line. The code should match the project's formatting rules, so that diffs stay clean and reviewers stop arguing about layout.

In RowFilter the `public:` and `private:` labels start at column zero, as they do in Pool. The assignment of `chosen` in the filter-selection step runs as one long line past the width used elsewhere. The same kinds of drift show up in other source files: one-line function bodies, wrapped call arguments that don't line up, and long conditionals left on a single line. None of this changes behaviour. It is only the layout a formatter would produce, probably from the project's clang-format settings. That setup still needs a look to confirm its width and access-modifier offset.

I am applying the formatter's output as-is rather than hand-editing lines selectively, so that a later format pass leaves these files untouched. I keep the logic exactly as it is. The expression that picks `raw` or a slice of `trial_` is only wrapped, with its operands and order unchanged. No test needs changing. Existing tests, including the fuzz harness, should pass unchanged, and a format check in CI would keep the layout from drifting again.